The thread test checks that a running thread can be found by name and id until it is joined, but it never looks at what the thread writes to stderr along the way. I want the test to also pin down that trace output, so that a missing or extra line is caught.

Today the test starts a thread and finds it by name and by tid. It then signals release and joins, and afterwards checks isAlive, findThread and the scheduling policy. The err capture it already holds is never read after the join, so the trace is unchecked. I expect one line each for the cut name, the start and the finish. When join actually has to wait, there is also a "joining" line and a "joined" line.

I can't make it an exact expected string. The thread ids and the timing vary, and whether join waits depends on whether the thread has finished by then. So I take the captured text, count its newlines with std::count (which needs <algorithm>), and accept exactly 3 or 5. The failure message prints the trace. Nothing else in the test needs to change, and the remaining checks keep running after this one.